Our custom accessible interface for combo boxes keeps the field's name separate from its value, so a screen reader says "State/Province" and not just "Ontario". It has lost the children Qt's own combo box exposes, though: the list of entries and, for editable boxes, the text field. Assistive technology cannot reach the list, see where focus and typing actually go, or hit-test the text field. Please restore that child structure without losing the name/value fix.

Today ComboBoxAccessible derives from QAccessibleWidget and only overrides text(), returning Box()->currentText() for the Value role. Everything else comes from the generic widget implementation, which probably builds children from the widget's child QWidgets. So the tree does not match what Qt's stock combo box accessible gives screen readers: the entries list first, then the line edit. Focus is a bigger problem. The box is the focus proxy of its line edit, so keystrokes land in the edit, yet nothing reports the edit as the focused child. I'll mirror Qt's layout directly. childCount is 2 when lineEdit() exists and 1 otherwise. child(0) is the interface for Box()->view(), which is present even while the popup is closed. child(1) is the line edit. indexOfChild is the inverse, matching on object(). I'll keep this small and not reuse Qt's private combo box class, because I need the name/value split this class already provides.

childAt returns the edit only when it is visible and its global rectangle (from mapToGlobal of its origin plus size()) contains the point, otherwise null. I'm not hit-testing the closed list. focusChild returns child(1) for editable boxes and null otherwise. Out-of-range indices and a null child must give nullptr or -1. A test should cover: child counts for editable and non-editable boxes, child(0) being the view, the indexOfChild round trip, focusChild on an editable box, and that name and value still differ.